A damaged or hand-edited settings file causes two problems. If a text setting such as the snapshot file name holds megabytes of junk, it loads as it is and reaches message boxes that take minutes to lay out. If the file holds bytes the settings parser cannot read, saving reports a write failure even though the new settings were written. Text settings far longer than any real name or folder should load as their defaults, and the user should be told which ones. A save should fail only when the file does not hold what was saved.

Today `load()` runs the `Loader` visitor over every field and takes whatever `QSettings` returns for each text key. The only check it makes is the `ImageQuality` range, which falls back to `kFallbackQuality`. A text value has no length bound at all. `save()` runs the `Saver`, calls `sync()`, and treats any status other than `NoError` as a write failure. That includes `FormatError`, which `QSettings` reports when the existing file could not be parsed. It keeps reporting that status even after `sync()` has written a clean file over the junk. So a user whose settings file was damaged once can never save again without an error message, even though the save worked.

For loading, I give `Loader` a pointer to a problem list. The string overload compares the loaded length with a per-key limit. If the value is longer, it restores the default and records a translated sentence naming the key, its length and the limit. File-name-like keys get 255: `SnapshotFileName`, `SnapshotFileNameExt`, the two shortcut keys and the key spelled `FontFamity`, whose spelling is unclear but which I match as it is stored. All other text keys get 4096, which is enough for a path. A length check on load is simpler than trying to decide which texts are plausible, and it removes exactly the values that stall the dialogs. `load()` then returns the list. Its callers probably need to show these problems to the user, and I still need to check each call site.

For saving, I narrow the failure test. `AccessError` is still a failure. `FormatError` is a failure only if the file does not read back as the record. Reading it back through a second `QSettings` on the same path in the same process would answer from the data already held in memory, not from the disk. So I copy the file into a `QTemporaryDir` and open the copy instead. Each field is compared as text, so I need a small `storedText` overload per field type. An int becomes a number, a bool becomes "true" or "false", and a colour becomes the `colorToSetting` number. These should match how `Saver` writes each type. The copy's own status must also be `NoError`. If the temporary directory or the copy fails, I count the save as failed rather than assume it worked.

While I am here, I add `namePatternProblem` and `folderProblem` so a settings editor can refuse bad input before it is stored. The pattern check rejects "/", control characters, and any "%" that is not followed by Y, M, D, h, m, s or "%", including a trailing "%". It then works out the longest expanded name in UTF-8 bytes: four for the year, two for the other fields, one for "%%", plus the extension and five bytes for a "_9999" suffix. That total must fit in 255. The folder check rejects control characters and any folder longer than 4096 − 255 − 1 bytes, so a full picture path still fits.

Edge cases include a pattern ending in a lone "%", non-ASCII characters that take several UTF-8 bytes, and an unusable temporary directory. A path that is a directory instead of a file must still fail to save, and the `AccessError` branch should still cover that.

The tests should write random junk into the settings file under a few fixed seeds. Saving an unusual record must then succeed, and loading must return that same record. Replacing the file with a directory must still make saving fail. Separately, a megabyte-long `SnapshotFileName`, an over-long extension and an over-long path must load as their defaults and produce exactly three problems, one of which names the 1048576-character length. A normal `LastOpenFileName` must survive unchanged.